The inspector's texts are cut off. The value lists, the register and memory lines, and the memory view's address, byte and character columns can be clipped or scrolled out of sight. Where Courier New is missing, another proportional font is substituted, so the columns no longer line up. Every page of the inspector should show its texts whole, for any loaded game. The memory view should show all 17 rows at once. The window should take the size it needs before it is first placed and shown, so it opens at its real size over the main window.

Today the inspector builds its fonts from a bare QFont("Courier New", 9), both in the List helper and in the constructor's local `courier`. With no style hint, a system without Courier New can substitute a proportional face. That breaks the point of a fixed font: the disassembly lines and the hex columns in strBUS1 stop lining up. I want one small Courier() helper that asks for Courier New 9 and also sets QFont::TypeWriter as the style hint. The fallback is then still fixed-pitch, and List and the constructor both use it, so they cannot drift apart.

The clipping has a second cause. Nothing sizes the grids to their contents. SetValues fills a two-column name/value table and stops, so a long name is cut at whatever width the column happens to have. strBUS1 is a 17 by 18 grid with default section sizes and default scroll bars, so rows and columns can slip behind scrollbars. I will call the shared Fit_GridColumns from fit_text.h. Going by its use elsewhere, it probably widens each column to its widest text and the grid to its columns. I call it at the end of SetValues and at the end of UpdateDATA, because both rewrite the text. I could hand-pick column widths from the font metrics, but the same helper is being adopted by the state manager, the properties window and the other inspector, so one rule applies everywhere.

For the memory view I want every row visible, with the keys doing the scrolling instead of scrollbars. I set the vertical header's minimum and default section size to the font's height plus 4. I turn both scroll bar policies off, then fit columns and rows once at construction. With scrollbars off, a grid that is too small would silently hide content, so the fitting has to actually grow the grid. Fit_GridRows on strBUS1 is what should make the 17 rows fit inside the viewport.

Placement is the subtle part. showEvent in the other inspector file resizes and centres the window on its parent and now goes through Fit_MoveOnScreen. That only places the window correctly if its size is already right. So the constructor calls UpdateDATA before Reset, giving the address and character columns their real text and width up front. Reset then ends with layout()->activate(), so a hidden window still takes on the size its grids now need. Without that, the first show would place a window sized for empty columns, and it would grow afterwards, possibly past the screen's edge.

One edge case is the character column. UpdateDATA turns zero bytes into spaces, so its width is set by the full 16-character row rather than by shorter text. Another is that the widths only grow as far as the texts demand. That holds if Fit_GridColumns behaves as its callers' comments suggest, which I should confirm in fit_text.h. The other inspector file also fits every grid on a page in FillPage, so pages filled there stay consistent with this one.

A test should load every demo image and register a few named registers so the register lists have lines. It should then visit each visible tab and expect no clipped texts. It should also check that the summed row heights of strBUS1 fit within its viewport height. A second test should put a small main window in a corner of the screen, open the inspector from the menu, and check that the inspector's frame geometry stays inside the available screen area.